Expanding a variable into several dummies can fail partway when too few variables may still be added, and it always reports "too many new variables", even when the real cause is that the sheet itself is full. The check should happen before anything is added, and the error should name the actual cause.

Today RunExpand handles a new target by appending columns one at a time. If append returns 0 partway through, earlier columns stay in the working copy and the error is TooManyNewVariables. For an existing target, a failed insertAfter gives the same error. The boolean helpers cannot say which limit was hit: the sheet's kMaxVariables or the run's kMaxNewVariables. The working copy now has refuseAdding, which returns SheetFull or TooManyNewVariables. I will call it first, with count for a new target and count - 1 for an existing one, return its refusal, and only then append or insert without checking again. RunStatement uses the same order for single targets.

A test should cover several cases. A new target whose expansion exceeds the sheet limit reports SheetFull and adds no columns. Exceeding the new-variable limit reports TooManyNewVariables. Expanding an existing target with a count of 1 still succeeds when no room is left, because it adds nothing.